On the fast path that reads a scanned record directly, any text member containing an escape (a quote, a backslash, a unicode escape) makes the reader give up with NotPlain. That sends the record to the slower tree path even though the scanner already accepted it. Escaped texts should be read on the fast path, with the same decoded content the tree reader would produce.

At present, flat_text returns a string_view into the record. It throws NotPlain when cindrel::is_plain_text rejects the text, so any escaped text takes the fallback. That is why the return type can be a view: only texts that need no decoding ever get through. To decode escapes, the result has to own its bytes. So flat_text and FlatPayload::text switch to std::optional<std::string>. Their callers change too: texts, optional_text in the family reducer, and the ci and dependency metric templates. Those templates become auto, which lets them serve both payload kinds. Comparisons such as outcome == "failure" and the find against the string_view array should still work with std::string.

Rather than write my own unescaper, I wrap the raw text in quotes and hand it to parse_json, then read it out as a string. That gives the content exactly as the tree parser decodes it, which keeps the two paths in agreement. The step relies on the scanner having accepted the record: scan_plain_object only takes texts the parser accepts, so re-parsing is not expected to fail. Texts with no backslash skip the parse and are copied straight. NotPlain now covers only errors and unusual member kinds, so its comment and the one on flat_text change too. Tests should cover \", \\, \n and \u escapes (including surrogate pairs) in conclusion, ecosystem and list texts, and check that flat and tree readings match.